The count of long-value pages in a database file is worked out twice, word for word: once in the free-pages test and once in the benchmark's notes routine. Each copy scans the data pages for the "LVAL" tag. They can drift apart. The library should offer one way to count long-value pages in a file, so that the tests and the benchmark measure how tightly long values are packed in exactly the same way.

Right now the free-pages test file has a helper, longValuePages, in an anonymous namespace, and the benchmark has an identical free function. Both take a jet::Database, go through db.file(), walk every page from 3 up to pageCount(), and count the ones whose first byte is kPageData and whose dword at offset 4 is kLvalTag. The only thing they need from the database is the PageFile. So I'll move the loop into the library, next to globalMarkedPages, as jet::longValuePageCount(PageFile&), declared in the header with a short comment. Taking a PageFile rather than a Database keeps it at the same level as globalMarkedPages and lets callers pass db.file() or db->file().

I'm keeping the start page of 3 and the same two conditions, so the counts stay the same. That matters because SingleWritesOfLongValuesShareTheirPages checks that each case takes between 4 and 6 pages. Both copies of the helper go away. The test and the notes printout call the library function instead. The existing test already pins down the count through its bounds, so it needs no new test. Rebuilding the benchmark should confirm its printout still compiles.